The randomized test input generator builds lines from a fixed set of pieces. None of these pieces is a long line that ends in "\r\n", and none is a long line that contains an embedded NUL. Code paths for long lines with these awkward endings or bytes therefore never get exercised. The random blocks should also produce such lines, so that regressions in those paths get caught.

random_blocks builds each block from zero to three lines, taken from the pieces array, and then appends a trailing "\n". The pieces already cover a few mixed cases. There is a NUL-containing short line "a\0z\n", a plain long line of 120 'l's, and a short "b\r\n". What they lack is a combination of length with the unusual content. A long line ending in "\r\n", or a long line with a NUL before its newline, probably goes through different handling than the short variants, for example buffering or a fast path for long lines. So I add two pieces, 99 'l's followed by "\r\n", and 99 'l's followed by "\0z\n". The second must be built with an explicit length of 3, because the literal would otherwise stop at the NUL.

The index uses a hard-coded modulus, random() % 8, which matches the old piece count. It has to become % 10, or the new pieces are never chosen. Writing it as the array size would be sturdier, but keeping the literal matches the current style. The test then pins down that these longer variants round-trip correctly.